The trailing comments on the Agregados, Operadores and Motores declarations in the DefinitionGrids header don't line up the way the project's formatter expects, and nearby files have overlong lines too. The wanted outcome is formatter-conformant, consistently wrapped and aligned code with no change in behaviour. That keeps later diffs free of noise and formatter checks clean.

Right now the three static list accessors, Agregados, Operadores and Motores, have trailing comments padded with extra spaces, which is probably hand alignment. The formatter wants a different column. The tests and the grid-file Reader show the same drift: some lines run past the column limit, such as the colour check, the parse-error check, the known-keys QStringList and the float-cell condition. Some single-line for loops also put their bodies on the same line. The drift is in layout alone, not any fault in logic.

I re-run the formatter over all of these files and don't align by hand, because hand alignment would drift again. No declaration, string or condition changes. The lists keep their order and contents, and ClaseDeTipo keeps its signature. The existing tests, such as ListsInTheirOrder and TypeClasses, already pin down the behaviour, so no new test is needed. The check is that everything still builds and those tests pass unchanged.